The memory-flatness test for loading and releasing a workbook takes far too long under AddressSanitizer, because each load is slow there. Sanitizer runs need to finish in reasonable time while the test can still catch a leak across repeated loads.

Right now, loading_and_releasing_keeps_memory_flat loads and releases the same strings.xlsx heap_test::memory_rounds times. It records a baseline on round 0 and then tracks the peak of heap_in_use. With ASan instrumentation a single doc_load is much slower than in a normal build, and the fixed round count makes the whole test drag. The count is shared through heap_test, so changing it there would also weaken the other tests that use it and the normal builds, which do not need that.

So I will choose the count locally, with a compile-time branch on __SANITIZE_ADDRESS__. Under ASan the loop runs 600 rounds, and elsewhere it keeps memory_rounds. That count is fixed in a constexpr and used as the loop bound. A per-load leak still adds up over 600 rounds, so the check against the baseline keeps its meaning. One caveat: __SANITIZE_ADDRESS__ is a GCC macro, and Clang probably needs a __has_feature check too. That is worth a look. The test's assertions stay as they are.